Host test programs each write their own main: they point both D-Bus buses at a missing socket, create Qt's application object, and run gtest. That boilerplate is copied from program to program. Programs that need one expensive object shared by every test also have no common way to set it up once. I want one shared place for this, so new host tests stay short and consistent.

Right now the test program that runs without a bus or display does everything in its own main. It sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to a nonexistent unix path, unsets DISPLAY, calls InitGoogleTest, constructs a QCoreApplication and returns RUN_ALL_TESTS. Other host test programs probably repeat this. I'm moving the bus redirection into pointBusesNowhere and the main body into runHostTests, both in the shared test helper file. runHostTests takes an optional gtest Environment. Unsetting DISPLAY is specific to that one program, so it stays in its own main.

I'm also adding a SharedFixture<T> template to the header. It is an Environment that runs an optional prepare step and then builds a single T in SetUp, and destroys it in TearDown. I'm using an Environment rather than a per-suite static fixture because a suite fixture is torn down between suites, and the object has to outlive all of them. The order inside runHostTests matters: InitGoogleTest runs first so gtest consumes its flags, then the QCoreApplication is created, then the environment is registered. That way the object is only built in SetUp, after the app exists, which D-Bus needs. A nullptr environment must be skipped. The converted main should still pass its tests exactly as before.